The cue reader throws away CD-TEXT. A sheet's CATALOG, TITLE, PERFORMER, SONGWRITER and ISRC lines, and the REM GENRE and REM DATE lines that disc rippers write, vanish on reading. So the emulator sheet we write has no titles or performers, and nothing is left for tagging the audio. The reader should keep each such line with its value and its place, either the disc or a track, so that later steps can use them.

Today the reader acts on the commands it needs for layout, such as FILE, TRACK, FLAGS and INDEX, and ignores the rest. I plan to record each CD-TEXT field against the current track number, with 0 meaning before the first TRACK. Each record holds two things: the unquoted value for tags, and the raw line from the command word to the line's end for the emulator sheet, which copies it byte for byte. A field given twice in one place could simply append a second record, but then a long or hostile sheet could grow the texts without limit. So a per-place slot table keeps the first position and overwrites it with the last value. An empty value, such as PERFORMER "", is skipped, so finding that field gives null.

The test should pin down the edges. Trailing blanks are trimmed from an unquoted value but stay in the line. A lowercase "rem date" is still recognised, probably because the command word is compared in upper case. Other REM lines such as REM COMMENT are dropped. A quote with no closing quote runs to the line's end and keeps its tab. A control byte ends an ISRC line. A repeated TITLE keeps its first position but takes the last value, and find_text returns that value. The writer also has to emit the kept lines per place, leaving out GENRE and DATE.